When an installed application is moved to the trash and it is still running, the app first quits it: it makes the polite request and then sends SIGTERM, both for a bundle and for an AppImage. Today it does this even when one of those processes must never be ended, such as a session program or a session leader. It should refuse up front, send no signal, leave everything running and on disk, and report the usual "still running, quit it first" error. Ending such a process could take down the user's session.

Today terminateRunningApp collects every running application that runs the bundle, asks each to quit, waits, sends SIGTERM and waits again. quitAppImage sends SIGTERM twice to each process running the AppImage, with a wait after each round. Neither one checks whether a process falls under the rule of the process lists: session programs, session leaders and the like. The engine already enforces that rule when it lists and ends processes, probably elsewhere, but the move path goes around it. An AppImage or bundle started with setsid is therefore signalled as if it were an ordinary app.

I'll add a small helper, mustNotEnd, that takes a pid. It is true only when the pid is positive, the process has not already ended, and Platform::processGuard reports it as protected at that moment. A process that has exited in the meantime does not block the move. In terminateRunningApp I check all matching apps before anything is sent. The cached app.isProtected flag is enough to refuse, and the fresh guard reading covers anything that changed since the list was made. If any one process is protected I return false, so the bundle is left alone as a whole and nothing is half-quit. quitAppImage gets the same check inside the loop that gathers pids, which also comes before any signal. Refusing everything beats skipping only the protected pids, because the move would fail anyway while some of the app's processes were killed. I'll update the comments of both functions to say nothing is sent in this case.

The test should run an AppImage and a bundle, each under setsid so that it leads its own session. It checks that the scan counts two running apps and that moveToTrash reports the running error for each path. It then checks that both children are still alive and both files still exist.